The host directory is a flat pile of headers: window and key handling, display, status, audio and AVI output, script mode, and menus and dialogs all sit side by side. We want them grouped by concern, so that the host code is easier to navigate and what belongs where is clear.

This file is the Win32 main window: its class, creation, window procedure and message queue. It includes about.h, app.h, display.h, key_chart.h, keys.h, menu.h, script_mode.h and window.h, all straight from host/. I am sorting the shared host headers into subdirectories. App, keys and window go in core. Display goes in output. Script mode goes in script. About, key chart and menu go in ui. Every consumer has to follow. Here that means rewriting the include paths, keeping them alphabetical, and fixing the top comment, which points readers to host/window.h for the portable handlers.

platform.h and platform_script.h stay at the host root, because they are the seam each platform implements and don't belong to one concern. The win32 headers are unchanged. Nothing should change in behaviour. The check is that each host still builds, Win32, GTK, web and headless, along with the host tests. A stale path, or a comment that still names an old location, probably needs a project-wide search to catch.